The benchmark programs each carry their own copy of the same console reporter and the same main routine: initialize, run with that reporter, look up two recorded times, print their ratio, shut down. In this benchmark, opening a large title, the copy is identical to the one in the scene composition benchmark. Any fix to the ratio reporting has to be made twice, and the copies can drift apart. The wanted outcome is that the benchmarks share one reporting path. Printed output stays the same, and this benchmark still deletes its generated title file afterward.

Today this file defines a local RatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter and records each run's GetAdjustedRealTime by benchmark name. main then finds BM_OpenLargeTitle and the reference run, and prints their ratio only when both exist and the reference time is positive. The compose benchmark holds the same class almost word for word. I'm moving the reporter into a shared header. It gets a PrintRatio that keeps the same guard, plus a RunWithRatios helper that owns Initialize, RunSpecifiedBenchmarks and Shutdown and hands the reporter to a callback.

This file has one wrinkle the compose benchmark doesn't: after the runs it removes Title().path. That has to happen after RunWithRatios returns, so I keep the returned status and return it at the end instead of returning directly. The file removal now happens after benchmark::Shutdown rather than before it. That should be harmless, since nothing in shutdown probably touches the file. The label uses kCards and kSprites, so I format it into a fixed 128-byte buffer with snprintf. snprintf truncates rather than overflows if the text ever grows. The shared PrintRatio appends ": %.2f", so the printed line keeps the old shape.

Nothing behavioural should change. To check, I build both benchmarks, run them, and confirm that the ratio line appears with the same wording. When a filter excludes one of the pair, no ratio line should print, and the temporary title file should still be gone afterward.